The loans register follows changes written by other programs. When it rereads after such a write and the lent album's loan cannot be read, the error can be reported more than once, because the rereading may pass over the album twice. When the album table itself cannot be read, the window should also say so. Either failure should be reported exactly once, in the engine's own words, and the loan fields from before must never be shown as if they were current. Moving through the register should keep working as it does now.

Right now frmLoans declares its shown record as the Albums row, with no reread of its own, so the follower rereads the album the default way. Each time Data1 lands on an album, Data1_Reposition points Data2 at that album's loan and refreshes it. If the refresh fails, it calls TellUnreadable straight away. That is right when the user moves through the register. During a follow-up reread, though, the album can be passed over twice, so the same loan error reaches the user twice. It is also not clear to me that a failed album reread is told to the user at all on that path.

I'll give declareShown a reread that wraps RecordFollower::rereadOf(Data1). While the wrapped call runs, a m_rereading flag is set by a QScopedValueRollback, so the flag is cleared however the call returns. While the flag is set, Data1_Reposition stores the loan's error in m_loanUnreadable instead of telling it. Once the reread is over, I tell one thing. If no state came back, I tell Data1's lastError. Otherwise, if a loan error was stored, I tell that. I clear m_loanUnreadable at the start so an old error can't leak into a later reread. I could instead remove duplicate messages inside TellUnreadable, or change how the follower walks the record. Both of those reach well beyond this window, and this one keeps the fix local. The header needs the DbError include, the two members and the new method declaration.

The test should become data-driven with three rows. The first moves with mnuNext after the Loans table is taken away. The second follows another program's write, using noticeOtherWriters and processEvents, with Loans gone. The third does the same with Albums gone. Each row checks that the missing table is told in the engine's words.